Audio capture always arrives in SDL blocks of one fixed size, whatever the caller needs. The sound meter and other listeners want to pick a block size, for example for lower latency or to match an analysis window. Opening a capture device should accept a block size, with zero keeping the current default.

Today SdlMonoDevice::open always asks SDL for want.samples = kBlock. Neither a capture nor a playback caller can change how many samples each callback delivers. Capture analysis, such as level, bands, onset and beat, probably wants its own window. So I'm adding a block argument after error and giving it a default of 0 in the header, which leaves existing playback callers as they are. I'm passing it in rather than adding another constant, because the backend interface (open_capture) and open_sdl_capture need to carry a per-call size down from the settings.

SDL's samples field is a Uint16. A requested block of 0, or anything above 0xFFFF, falls back to kBlock rather than being truncated. SDL may still give back a different size, and block_samples() already reports have_.samples, so callers should read that rather than assume they got what they asked for. SdlCapture::open, open_sdl_capture and the Backend function pointer all take the new parameter. A test should check that 0 gives kBlock, that an oversized value falls back, and that a valid value reaches SDL.